Lower-casing text one code point at a time is on a hot path, and it does more work than it needs to for each code point. For every code point it bounds-checks against the common range and then copies a whole character class. It should run faster and give exactly the same lowered text and the same fallback decisions.

Today LowerPerCodePoint first checks simple_lowering(). It then resizes out.text and, for each code point, returns false if the code point is at or beyond CharClassTable::kSize. Otherwise it fetches the whole CharClass through classes.Get(), returns false unless kSimpleLower is set, and writes cls.lower through out.text[i]. The class holds more than the loop needs, so each code point reads a whole class when a single code point would do.

I'll read from a per-code-point array on CharClassTable, simple_lowers(). It holds the lowered code point when kSimpleLower is set and 0 otherwise. Zero is never a lowering result, because U+0000 is not given the mark, so one test replaces both the range check and the flag check. Code points at or beyond kSize still map to 0 and fall back. I'll keep the array pointer and the output pointer in locals. The table constructor has to fill that array, and the lowered output must stay identical to what it was. Tests should check that a text containing U+0000, text past the common range, and characters without kSimpleLower all still return false.